The movie header ('mvhd') and the movie extends header ('mehd') each check whether a duration, in timescale units, fits in 32-bit milliseconds. They do it with the same arithmetic written out twice, once as a reject and once as an accept. The two copies can drift apart. The limit should live in one place so both boxes follow the same rule, and the behaviour should not change. The fragment test that hand-patches bytes for a 64-bit 'mehd' could be simpler too.

Today parse_mvhd rejects the file with MEDIA_ERR_UNSUPPORTED when double(duration) * 1000.0 / timescale > 2147483647.0. parse_mehd writes the inverse test inline, <= 2147483647.0, behind a check that d.movie_timescale is nonzero, and quietly keeps the header's duration when the claim is too long. The two are exact complements written by hand. One reads "reject if over" and the other "accept if within", so it is easy to edit one bound and not the other. I'll pull the comparison into a single helper in the anonymous namespace and name it for the accepting side. Then mvhd negates it and mehd uses it directly. The nonzero-timescale guard stays in parse_mehd: the helper divides by the timescale, and I won't fold that guard in. The mvhd path presumably handles its own zero timescale earlier, which I should confirm. The mehd comment can drop its restatement of the range, because the helper's name and comment now carry it.

Behaviour must stay identical, including the boundary at exactly 2147483647 ms, which both paths accept. The existing test for a 2^61-unit 'mehd' at 1000 a second keeps pinning down that the per-second index isn't sized from it. I'll let fragmented_movie take the 'mehd' box as a parameter, so the test builds a version-1 box with a 64-bit duration directly. That removes the byte splicing and the size fix-ups on moov and mvex.